The `criar-banco` command should refuse a first user or password it cannot safely store. A password that is only spaces or holds control characters should be refused. So should a user name with blanks at its ends. In every refusal, no database file should be left behind. The name limit should also count characters as people see them, so that a ten-emoji name is not wrongly rejected as too long.

The CLI refusal tests are data-driven. Today they check only that the exit code is nonzero and that stderr contains an expected message fragment, such as "entrada padrão" or "no máximo 10" for the too-long name. In the companion tests, `DatabaseCreator::create` is expected to reject names with leading, trailing or no-break-space ends, names with tab, newline, NUL or DEL, and names of blanks only. It should count in characters, so ten emoji pass and eleven fail. The password rule in `trocaSenha` is similar: no blank-only value and no control characters. I want `criar-banco` to inherit the same rules and to report them through its error text.

I am adding refusal rows for a blank password ("   "), a password with a \x01 byte in it, and the name "ana ". They expect "espaços" or "controle" in the message. Those words are my guess at the wording the validation will use, so the tests pin that wording down. Every refusal row also asserts that Dados/Dados.mdb does not exist afterwards, because a rejected input must not leave a half-made database. A separate positive test runs `criar-banco` with six emoji as the user. Each emoji is two UTF-16 units, so six of them would fail a UTF-16-length check against the limit of 10. The test expects exit code 0. The new file-existence check needs QFileInfo to be included.